The key decoder only knows sequences from its built-in xterm, VT220, rxvt and Linux console tables. It picks the Linux console variant from the TERM name. A terminal whose description names other sequences gets those keys dropped, or read as Alt with a letter. Examples are a VT52 sending Esc P for F1, or a terminal whose function keys end in 'q'. The decoder should also accept the sequences a terminal's description declares, wherever the tables don't already give them a meaning. The Linux console should be recognised from those declared keys rather than from its name, so tests and fuzzing can cover both.

Today KeyDecoder takes a TerminalVariant, and VariantForTerm maps a TERM starting with "linux" to kLinuxConsole and everything else to kXterm. The tests pass that enum through ExpectTable and Decode. The fuzzer picks a variant from one bit of its first byte. Nothing lets the decoder learn a sequence that is missing from its tables. An unknown CSI or SS3 sequence is dropped whole, and Esc followed by a letter becomes Alt with that letter.

Hard-coding more terminals into the tables would not scale. What each terminal sends already lives in its description, under capability names like kf1, kcuu1 and ka1. So I want the decoder built from a list of DeclaredKey (a sequence and the event it means), and I'll expose a KeyCapabilities table mapping those names to events. The variant no longer needs a separate input. VariantOf can infer the Linux console when the list contains its F1, "\x1b[[A", mapped to FunctionKey(1). That sequence is the one no other terminal sends. TERM stops mattering to the decoder.

Precedence is the subtle part. Declared sequences should fill gaps only. If the tables know a sequence, their meaning stays; keypad 1 as SS3 q still decodes as keypad 1 even when a description claims SS3 q for Home. So the declared lookup runs only after CSI or SS3 parsing returns kDrop. It also runs for Esc with a plain character, before that falls back to Alt. The lookup takes the longest declared prefix. If a longer declared sequence could still match and input isn't final, it waits as incomplete, which covers one declared key being a prefix of another (Esc P versus Esc P Q). It applies only to the legacy protocol. Kitty and win32-input events carry their own meaning, so Esc P under kitty must stay Alt+Shift+P. A lone byte is never looked up.

The test file changes accordingly. ExpectTable takes a declared list instead of a variant, and both decode paths use it: the whole-string decode and the byte-at-a-time decoder. A constant kLinuxConsoleKeys holding just the console F1 replaces TerminalVariant::kLinuxConsole in the keypad-operator test and in the check that SS3 P means nothing there. The VariantForTerm assertions go away because that function is gone. Callers that read TERM probably need to build the declared list from the terminal description instead; that still needs a look.

A new test should pin down the cases that matter. Esc P and Esc Q declared as F1 and F2 decode as those keys. A CSI sequence ending in 'q' decodes as F1. A declared SS3 q loses to the table's keypad 1. Esc S, which nothing declares, stays Alt+Shift+S. Under kitty, Esc P stays Alt+Shift+P. ExpectTable already checks byte-at-a-time feeding, though no declared key in this test extends another, so the incomplete-wait path is not exercised here.

The fuzzer's variant bit becomes a "declares" bit. It then feeds a list with sequences of every shape: the console F1, an Esc-letter key, one key that extends another, a CSI ending in '^', and one cut by a control byte. That keeps checking that whole and split feeds agree.